In the batch export queue, a file name too long for its row is simply clipped at the row's edge. The user can't tell the name is cut short. Wanted: overflowing text in a row's fields ends in an ellipsis, while the field still holds the full text.

Today makeField builds a plain QLabel, set to plain text with a coloured palette, for each one-line field of a row: name, size and remaining time. QLabel has no eliding, so a long name like a full movie title runs past the field and is just cut off. I could elide the string before calling setText, but then text() would no longer hold the whole name. Anything that reads the field back, tests included, would see a truncated value. It would also need redoing on every resize and every status update.

Instead I subclass QLabel as a field that keeps text() whole. Its paintEvent draws fontMetrics().elidedText with ElideRight at contentsRect().width(), using the label's alignment and single-line flag. It also exposes the shown string so it can be checked. The header's accessors and members switch to the new type, and makeField returns it.

A test should cover three cases: a long name at a fixed row width, the same name during a status message, and a short name. It should pin the ellipsis, the prefix match, the fit within the width, the unchanged whole text, and that something is actually drawn.